While the worker waits for its helpers to finish the groups it needs, it is woken after every single slice a helper completes, even though it can only go on once a whole group is done. On large buffers with small slices this means many pointless wake-ups and context switches, which eat into the time the parallel ciphering is meant to save. The worker should be woken only when a wake-up can actually let it proceed. Waiting for handed-out slices when a job ends must still work, and no completion may be missed.

Today `WaitForSlices` spins a little, then raises `crew->waiting` from 0 to 1 and sleeps on `crew->progress` until its `Done` predicate holds. Each helper, after `RunSlice`, reads `waiting` and sets the event whenever it is non-zero. That flag cannot tell the helper what the worker wants. In `CipherWork` the worker waits through `GroupsDone` for a number of whole groups, so every slice that does not finish a group wakes it just to re-check and sleep again. In `CipherEnd` it waits through `HandedOutDone` for every slice handed out before the job was withdrawn, and there each slice can matter.

My plan is to give `waiting` a meaning: one value for "waiting for groups" and another for "waiting for slices". `WaitForSlices` takes the reason from its caller, stores it with the same compare-exchange from 0, and clears it with a compare-exchange that expects that same reason. `CipherWork` passes the group reason and `CipherEnd` passes the slice reason. A helper signals when the worker waits for slices, or when it waits for groups and this slice completed its group. I could instead make helpers evaluate the worker's predicate themselves, but that would mean sharing the predicate and its argument through the crew. Knowing whether a group just completed is cheap and local, so that seems the better fit.

To know that, `RunSlice` returns whether its increment of `groupDone[group]` reached `SlicesInGroup(job, group)`. Taking the value from the interlocked increment means exactly one slice per group sees completion, and using `SlicesInGroup` means the short last group is handled too. The comment on `RunSlice` says the count of `done` is the last touch of the job, which may be gone right after. So the completion test, including the read of `slicesPerGroup` inside `SlicesInGroup`, has to happen before `done` is incremented, and the result goes back as a plain boolean. The worker's own `RunSlice` calls in `CipherWork` can ignore the return value.

The no-lost-wakeup argument still holds. A helper counts the slice before it reads `waiting`, and the worker sets `waiting` before it re-checks `Done`. So either the helper sees the reason and signals, or the worker sees the new count. If a group completes while `waiting` is still 0, the worker's re-check after setting the flag catches it. Slices that do not complete a group cannot make `GroupsDone` true by themselves, so skipping their signal loses nothing. A group completing out of order, not among the first groups the worker needs, may still wake it once for nothing, but that is rare and the loop simply re-checks. Whether `progress` is an auto-reset event should be checked, since a leftover signal only causes an extra loop pass either way.

Since `waiting` now holds a reason instead of a plain 1, I should check whether anything else reads it or compares it with 1. The two compare-exchanges in `WaitForSlices` are the obvious ones. Giving the values named constants keeps helpers and the waiter in agreement.

A test should check that output stays correct for lengths that leave a short last group and for lengths smaller than one slice. It should also check that `CipherEnd` still returns once every slice taken before withdrawal is finished. If it can be measured, the number of worker wake-ups in `CipherWork` should fall from roughly one per helper slice to about one per completed group. Stress runs with many helpers and tiny slices should show no hangs.